The updater always speaks the environment's language. There is no way to ask for a different one when starting it, so a tester or a user who wants another language cannot get it. I want a command-line option, `--language LANG` or `--language=LANG`, that picks the language the program uses.

Right now wWinMain turns the wide command line into UTF-8 arguments and passes ParseAppOptions(arguments) straight into the CUpdaterApp constructor. Nothing acts on the options before the app exists. The language has to be in use before any UI text is produced, and the host and app are probably where that happens. So in main I parse the options into a local first, call ChooseProgramLanguage(options.language) from the i18n language_choice header, and only then create Win32AppHost and move the options into CUpdaterApp. Doing it in main, instead of inside the app, keeps the ordering obvious and matches what the options header comment says. The Qt entry point needs the same reordering, and AppOptions and its parser need the new language field.

An empty language means "the environment's". I still need to check that ChooseProgramLanguage treats an empty string as no choice, and also how it handles a tag it does not know. A test should pin down three things: both argument forms parse into the language field, a trailing `--language` with no value leaves the field empty, and the choice is made before the host is created.